The test queries view needs two behaviours, and its UI tests cover neither. Typing in the name or query field should update the query in memory, and the list cell, at once. The configuration file should only be written when the user leaves the field, not on every keystroke. If another connection holds the file's lock at that moment, the interface must not wait: the edit should reach the file once the lock is released. Removing a test query from the keyboard should leave the next row selected, so Space on Remove can delete one row after another until the list is empty.

The view's UI tests currently check four things: a click on a row's check box flips the enable flag, arrow down followed by typing edits only the new row, notifications touch only the results, and column widths are stored. Nothing checks when an edit reaches the file. Nothing checks what is selected after a removal. Those are the two gaps I want the tests to close. The views probably need work to meet them, and what exactly needs to change there still needs a look alongside the storage's save path. The test file itself needs new includes for the database and data-file headers, and its opening comment needs updating to list the new checks.

For typing, I hold a watcher connection to the configuration file, opened with DataFiles::OpenDatabase, and record its data version before typing. Comparing the version catches any write to the file, not just a change to the one row I query. I click the name cell, wait for "Orders" to load, put the caret at the end and let wxUIActionSimulator type "123456789" plus a phrase. I assert that this input is 40 characters, so a per-keystroke write could not slip through by accident. The in-memory name and the list cell must match at once. The watcher's version must not move, and reading the name back from TestQueries for this query's id must still give "Orders". After a Tab moves focus to the query field, the file must hold the new name.

Next comes the lock. A second connection runs BEGIN EXCLUSIVE, and I type " WHERE 1" into the query field and move focus back to the name field. Two things must hold. Focus must actually arrive, which shows the UI did not block on the busy file. And storage_.WaitForSaves with a deadline of now must report false, because the save is still pending rather than dropped or failed. After COMMIT and closing the holder, the query row must become "SELECT COUNT(*)\nFROM Orders WHERE 1". I want the save to be retried and not lost. The engine-level tests are written the same way, using both a connection lock and a separate process holding the lock, so the view test only needs the single-process case.

I considered writing on every change and relying on the store to coalesce the writes. That would still touch the file during typing, and the watcher would catch it. Saving on focus loss matches what a user expects from a field and keeps the commit point clear. Keeping the in-memory value current at once still matters, because the list cell and the other views read from it.

For removal, I click the first row, focus the Remove button and press Space three times. Each time the count must drop by one. The name field must then show the next remaining query, "Stock" and then "Users", with row 0 selected. After the last removal the name must be empty, the selection must be wxNOT_FOUND, and Remove must be disabled. The empty-list case matters because a selection pointing at a missing row would keep Remove enabled with nothing behind it. SCOPED_TRACE labels each round so a failure names the step where it happened.

Both tests wait with PumpUntil instead of fixed sleeps, since saves and selection updates go through the event loop. Only the screenshot step in the existing test uses PumpFor. The store's pending saves must be drained before teardown, and I still need to check that the fixture already does this.